Key handling in the reader is one hard-coded switch in the paging code. It mixes article navigation, search repeat, pane switching and scrolling. Keys should instead be bound in one command table, with paging keeping only what scrolling does, so bindings live in a single place. The paging test and the line-scroll benchmark must keep working through the new key entry point.

Today OnKeyDown in the paging code switches on the key. Return repeats the search, Left and Right step articles, Up and Down scroll a row, Prior, Next and Space (Shift reverses it) scroll a page step, and Tab switches pane. Escape clears the selection or else leaves full screen, and Home and End go to the start or end. Any other key returns 1. Paging ends up knowing keys it has no business with. I plan to split out small actions (Paging_Rows, Paging_Pages, Paging_ToStart, Paging_ToEnd, Paging_Escape) and let the shell's command table map keys onto them. I'm not just wrapping the old switch, because then the bindings would still be duplicated.

Home with topRow 0 and End with maxTopRow 0 must keep falling back to one page step. The paging test and the line-scroll benchmark both need to call Commands_KeyDown and include shell/commands.h. The test should still show that 'A' is not taken (returns 1) while VK_DOWN is taken (returns 0).